Commands written to a serial port just before it is closed sometimes never reach the controller. write() returns once the kernel holds the bytes, and closing the port right after throws away whatever has not yet gone out, so the last lines of a session can vanish. Closing should let output that is already written leave the port first. It must still return within a bounded time when the peer has stopped reading, and it must not drop bytes it could have delivered. The simulator used in tests should likewise log every line the host sent before it was stopped.

Today TermiosSerial::Close restores the latency timer and then calls tcflush with TCIOFLUSH before releasing exclusivity and closing. The comment says this is so that close cannot hang on a dead peer. But it also discards output that is still queued in the kernel. Since write() returns as soon as the kernel has the bytes, the final commands of a session are often still queued at that point, and they are lost. Whether anything is lost depends on timing, so the failure is intermittent.

The obvious replacement is tcdrain. I reject it because it waits for as long as a flow-stopped peer holds the line, and that is exactly the hang the flush was added to prevent. Instead I give Close a private DrainOutput step. It waits in short steps for the output queue to empty, for at most a bound worked out from the bytes queued when Close starts. Only the input side is still flushed with TCIFLUSH. Whatever remains after the bound belongs to a peer that is not taking it, and is dropped so that close() itself cannot block on it.

The bound lives in a free function, CloseDrainBoundMs, so it can be tested without a device. It counts 10 bits per byte at the line rate, rounds up to whole milliseconds, adds a margin for driver and USB adapter latency, and caps the total at a few seconds. A queue of zero bytes means no wait. If no rate was written to the port, it assumes 9600 baud, which errs toward waiting longer. Huge byte counts are clamped before the multiplication so the result cannot overflow. To know the rate, I add a lineBaud_ member that is set in WriteSettings, reset in Open and reset again after close.

A pseudo-terminal reports an empty queue immediately, because its bytes wait on the master side. So on a pty the drain returns at once, and data a slow reader has not yet taken still reaches it later. The simulator needs its own change for the same goal. When it is stopped it currently quits its loop, and with --baud-limit some input may still be waiting to be paced in. On stop it should read whatever is left on the non-blocking master and hand all buffered input to the simulated device. It should then write out the pending answers without pacing, for a short fixed time only, so that a host that no longer reads cannot hold up its exit.

The tests should pin down three things. The first is delivery: 500 rounds of opening at full speed, writing 8 lines and closing. Afterwards the simulator's log must contain every line in order, both unpaced and at 9600 baud, and a small helper should report the first differing line so a failure message stays readable. The second is timing and loss against a pty whose master nobody reads. The test fills the line until write fails with EAGAIN, then checks that Close returns within the bound plus 2000 ms, that the port is no longer open, and that draining the master afterwards yields exactly the number of bytes written. The third is a table of cases for the bound: zero bytes, rounding up, the 9600 fallback, the cap, and UINT64_MAX input.

I also update the header comment to say that close now lets written output leave the port first, and I declare CloseDrainBoundMs there.